The import failure codes are spread around as loose `kImport...` constants such as `kImportBadStations`, `kImportBadLine`, `kImportDuplicate` and `kImportNotWritten`. Every call to `fail_import` and every test that checks a failure code uses these names. It is hard to see that they form one set of process exit codes, and easy to confuse them with other constants. The codes should be grouped under one clearly named scope and referred to the same way everywhere: the station-list reader, the value parser, the file reader and writer, and the tests. The numbers and messages must stay as they are, so scripts that check the exit status keep working.

Right now every failure in the station-list reader calls `fail_import` with a bare constant. `number_field`, `add_station`, `read_service_list`, `read_delimited_list` and the empty-list check in `read_station_list` all pass `kImportBadStations`. The value parser passes `kImportBadLine` and `kImportUnknownStation`, and the whole-file reader passes `kImportFileNotRead`. The names work, but nothing ties them together as the program's exit codes. The tests compare `failure_code(...)` against the same loose names.

I want these codes in one `exit_code` scope with lowercase members like `import_bad_stations`, so each call reads as `exit_code::import_bad_stations`. An enum class would add type safety, but it would need casts wherever the code is compared to an `int`. The tests compare against `int` fields (`Case::code`) and against a plain 0, so that friction matters. A namespace of int constants, or a plain enum, keeps those comparisons and `fail_import`'s parameter unchanged. I still need to check what `fail_import` takes and how the definitions are declared, but I will probably keep the values plain ints.

The edit itself is mechanical. Every `kImport*` name in this file, the value parser, the file-reading and station-placing code, and the tests moves to its `exit_code::` form. The messages, line numbers and file arguments stay exactly as they are. A few calls become longer than the line limit, such as the "no id" check and "no station is listed". Those get split over two lines as single-statement `if`s without braces, the same shape as their neighbours. I also need to search the whole project for any remaining `kImport` uses, for example in main or in documentation of the exit statuses, so none are left half-renamed. The old names should go entirely rather than linger as aliases.

For tests, the existing cases already pin the behaviour. The bad station-table inputs must still yield the bad-stations code. The value-file rows must still yield bad-line, unknown-station or not-placeable. Since the numeric values must not change, an assertion tying each `exit_code` member to its old number would catch an accidental renumbering.